Right now the library notes only that a cell is built into a pack of some name (組電池). It keeps nothing else about the pack. Nothing lists the packs that have been built, and taking a pack apart (解除) means undoing its cells one by one by id. We want a pack to keep its build date and capacity when it is recorded. We want every pack listed with its cells and those facts, and a whole pack dissolvable by name. A name already in use by a pack should be refused, since two packs with one name would show as one.

The service header has recordBuiltIn(cellIds, name, ...) and undoBuiltIn(cellIds, ...). Both go through ask with Change::Cells. There is no read of packs and nothing about a pack beyond the name stored on its cells. To list packs with a date and capacity, those facts need a home. The Library side can keep them in the settings table, keyed per pack, inside the same write as the marking of the cells, so a failed record leaves neither. I keep the old recordBuiltIn signature and add an overload that takes a PackFacts. Existing callers then keep working, and the old one forwards with empty facts. I'll also bring in the Packs header for PackRow and PackFacts.

dissolvePack(name) goes through ask<int> and announces Change::Cells, because cells come back into pools. Its answer counts the cells put back. It throws when no cell is built into that name, and in that case nothing should be announced. readPacks is a pure read, so it announces no change. The Cells comment on the Change enum should say it now covers the packs too. Windows that show packs then know to reread on Cells. Library::packs groups built-in cells by pack name and attaches the kept facts. A pack recorded without facts lists empty date and capacity.

The tests should pin down the announcements. Recording with facts, and dissolving, each announce Cells. Recording onto a name already in use fails and announces nothing, and so does dissolving an unknown name. Reading packs announces nothing. The dissolve name should also be trimmed, with " P-1 " matching P-1. A listing test should check names, labels, date and capacity with and without facts, and that a dissolved pack is gone from the list.